The video decoder filter exposes its settings only through the fixed dual interface. Script hosts that expect IDispatchEx cannot attach their own named members to it. Property-sheet hosts cannot ask it which property pages to show. I want the filter to answer for both interfaces. Dynamic members should be created on request by name, read, written, enumerated, named and deleted next to the type-library members, and they should be dropped when the filter leaves its graph. The page query should return the filter's five pages in a fixed order.

Today the filter gets IDispatch from `com::Dual<IFilterVideoDecoder>`, and its interface map routes IDispatch to IFilterVideoDecoder. Nothing answers for IDispatchEx or ISpecifyPropertyPages. The identity test in FilterInterfacesAndIdentity lists every interface the object claims, so both new interfaces need rows there with S_OK. IPin, IMediaSeeking and IVideoDecoderMPEG2 should still give E_NOINTERFACE.

IDispatchEx derives from IDispatch, and the class already has an IDispatch through the Dual base. Adding a second base means two IDispatch vtables. I don't want a second dispatch implementation that could drift from the first. So I'll declare GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke once on the filter and forward them to the Dual base. Both paths then share one body. The IDispatchEx methods need to know which DISPIDs the type library owns, so a small member table is loaded lazily from the type info. Dynamic names go into the same table. When InvokeEx sees a type member, it hands the call to Invoke instead of duplicating property logic. A separate expando object was also possible, but it would split identity and make enumeration across both kinds of member awkward.

The behaviour to settle has a few corners. GetDispID compares names exactly, even when fdexNameCaseInsensitive is passed. So "deinterlace" gives DISP_E_UNKNOWNNAME, while "Deinterlace" resolves to 0x60020004. The name "value" maps to DISPID_VALUE. An unknown name gives DISP_E_UNKNOWNNAME unless fdexNameEnsure is set. With that flag it creates a dynamic member, and asking again returns the same id. A new dynamic member reads as VT_EMPTY. A DISPATCH_PROPERTYPUT with the DISPID_PROPERTYPUT named argument stores the value, which then reads back. DISPATCH_METHOD on a dynamic member fails with DISP_E_BADPARAMCOUNT. An id the table has never issued gives DISP_E_MEMBERNOTFOUND from InvokeEx and DISP_E_UNKNOWNNAME from GetMemberName. GetMemberProperties stays E_NOTIMPL. GetDispID checks its pointers first, setting `*id` to DISPID_UNKNOWN before it rejects a null name. The table work runs inside `com::Guarded` so that allocation failures come back as an HRESULT.

Lifetime matters too. Dynamic members belong to one hosting session. In JoinFilterGraph, the branch that resets `topLayer_` when the filter leaves its graph will also clear the dynamic members. I intend the type members to stay loaded. The helper that set booleans is probably unused after this, so I'll drop it and check that nothing else still calls it.

For ISpecifyPropertyPages, GetPages fills a CAUUID with five page CLSIDs in a deliberate order, which is not ascending. It returns E_POINTER for a null argument. The caller frees the array with CoTaskMemFree, so it must be allocated that way.

The tests should pin down the behaviour above. Resolving a type member by exact case gives its DISPID. The case-insensitive flag does not loosen the match. "value" resolves, and ensure is idempotent. A new member starts empty, a write followed by a read round-trips, and a method call or an unknown id gives the errors listed. Invoking 0x60020014 as a property get must match get_FrameSkippingTolerance, which proves the forwarding. GetMemberName returns the dynamic name. GetNextDispID from DISPID_STARTENUM visits the dynamic member among more than 30 members. Deleting a member makes it unknown again, and RemoveFilter clears a member added just before. A second test checks the five page CLSIDs by their Data1 values in order, and the null-pointer case.